The drive-bus test helpers report each sent frame only after the bus has taken it, and by then the bus may already have answered. Several tests still assume the report comes before the bus acts. They inject faults on the wrong frame and count the wrong frames as "sent while moving". One also expects the motor to be idle the moment the step test returns. The window test relies on fixed click delays. These tests need to match the real ordering and stop depending on timing, so they pass reliably and still check what they claim to check.

Today the tests in this file act on the frame being reported as if the bus had not seen it yet. `MissingAnalogReplyStopsWithoutSendingAStaleValue` makes the bus silent when code 210 is reported. With the report coming after the reply, 210 has already been answered, so the missing-reply path never runs. The fault has to go on the frame before it: 18 gets its reply, then the bus goes silent, and 210 gets none. The same applies to `CountedCommandWithoutReplyStopsTheTest`. The expected message still names FC 61 20 07 D0 AB, and the fault has to come one frame earlier, which is probably the 38 frame, rather than on 32.

In `HundredMovesEachAwaitedThenBackToZero`, a frame that starts a move now shows `moving(1)` true as soon as it is reported. That is the bus working as intended, not a sequencing error. So I count only frames that start no move, 34 and 33, instead of 34 and 48. That keeps the check meaning "nothing was set up while a move was still running". The final return to 0 may also still be running when `RunStepTest` comes back, so asserting not-moving at once is wrong. I poll `moving(1)` with `WaitSeconds(1)`, capped at 200 tries, then check that position is 0. A plain wait of fixed length would hide a genuine hang.

For the window test I drop the 20/60 ms `clickLater` timers and trigger the clicks from the 211 sends instead. The first 211 clicks step, the second clicks Stop. That lets me assert exactly two 211 frames rather than more than zero, and still pin down that no 38 frame was sent and that there was one beep.